When the teacher's computer stops answering in the middle of reading a file from the share, the student program must not hang. Today a read on an open file has no bound on how long it waits, and the stale connection it leaves behind can make the next call on the share wait again. A hung server should produce a clear read error naming the file and saying the teacher's computer is not answering. That error should come within a few seconds. The next call should then quickly report the file as missing, and everything should work again once the server comes back.

Right now SmbShare keeps a cached connection. The class comment says a dead cached connection is tried once and then a fresh one, so a switched-off server costs a stage at most about two TimeoutMs waits. The existing unreachableCountsAsMissingQuickly test covers the frozen-server case. It sleeps past the client's idle time, TimeoutMs plus 300 ms, so that FileExists first checks the old connection. That sleep exists only because of connection reuse. The case that is not covered is a server that freezes after OpenRead has returned a FileReader: a Read on that reader can block for as long as the library allows.

I am going to make each call open its own connection and close it, with every wait bounded by TimeoutMs. Then there is no idle-time check to wait out, and the sleep in the existing test goes away. I considered keeping the cache and adding better staleness detection, but that leaves the extra wait and state shared between calls. The reader's read path also has to be bounded. It should throw EInOutError with a message that contains the file path and "компьютер учителя не отвечает". The updated comment says a hung server costs one wait, or two right after it stopped answering in the middle of a call. I still need to check how the reader's connection is torn down when the reader is destroyed, because reader.reset() must not block either.

The new test serverHangsDuringARead opens the bmp under Grade, freezes the server, and expects Read to throw that message within 3000 ms, with the reset counted in that time. A following FileExists must return false within 3000 ms while the server is still frozen. After Thaw, the same FileExists must return true, which shows the share recovers.